The settings profile handler that saves and loads configuration profiles is tied to the concrete main window class. It reaches into that window for the tab sheets, the settings panes, the timer list, the current language and the device model. Because of this it cannot be built or tested without the whole main window. Loading a profile also waits half a second on purpose before touching the controls. I want the handler to depend only on the widgets and values it actually uses. Save, load and error messages must behave as they do now, without that fixed pause.

Today TIniSeting takes a TFormK900 pointer and keeps it as m_main. Every time it needs something, it asks the window. Containers() calls m_main->Sheets() and m_main->Views().Panes to list the group boxes and sheets it walks. WalkContainer compares each view against m_main->Views().lvTimer and retranslates timer rows with m_main->Language(). N_SaveClick builds the default file name from m_main->ModelIndex(). ShowFailure picks its message text through m_main->Language(). None of this needs the full window type. It needs a parent widget, the sheet set, the settings views, the language and the model index. The same unpicking is going on elsewhere: the history sheet and TSoftMaster are losing their TFormK900 dependency too, and now keep their own language and model index.

I plan to follow the same pattern here. The constructor will take a plain QWidget for the parent plus the TMainSheets and TSettingsViews it uses, and keep them as members. Language and model index become state the handler holds itself, and the window pushes it in when it changes. I considered handing the handler a narrow interface or a set of getter callbacks in place of the window. But the sibling classes already store these two values directly, and matching them keeps the window's wiring uniform. Containers() and the lvTimer check then read from the stored sheets and views, and the text and default-name lookups read the stored language and model index. The include of K900_Frm.h goes away.

N_OpenClick calls Delay(500) after the open dialog closes, so the window can repaint before the controls change. It is a fixed stall. It probably runs a nested wait in which other events can be handled while a load is pending, and it makes the load slow and awkward to test. Loading should follow the choice of file directly, so I am dropping it. The cost may be a brief stale area where the dialog was, which I accept.

The main risk is stale state. The stored language and model index must be set before the handler is first used, and updated every time the window's language or model changes. Otherwise saved file names and error texts will quietly use old values. The defaults also need a look so an early save is not confused. The window's construction of TIniSeting has to pass the sheets and views, and it must forward language and model changes alongside the history sheet and TSoftMaster. I also need to confirm that the views structure holds pointers whose targets live as long as the handler, since I keep my own copy of it.

A test should build TIniSeting on a bare QWidget with small sheet and pane widgets. It should check that Containers() returns them in the expected order, and that a save then a load reproduces the control values. It should also check that a timer list passed as lvTimer is retranslated into the stored language on load. Two more checks: the default profile name uses the stored model index, and the failure text follows the stored language for missing, unreadable and unsaved files.